When a search finds a formula that has already been accepted since the window opened, for example because a later run walks the same candidate space again, it is counted, listed and saved again. Each formula should be recorded only once per kind and sense. Otherwise the results are inflated with duplicates.

Today ManualSearchJob::take calls qualifies on the figures and goes straight on to record the candidate, either as accepted or as held out. SearchRecord keeps nothing that says a formula was already taken. Searches are now staged and may run exhaustively over a space, so the same candidate can come back in a later run, and nothing stops a second entry. I'll give SearchRecord a set of 64-bit keys and a firstAcceptance check. The key is the candidate's order-free key from CandidateSpace::key, mixed with kind number and kill sense through a golden-ratio multiply, so one formula under a different kind or sense still counts separately.

I keep this on the record and not on the job because the record outlives each run within the window. The job checks it only after qualifies passes, so rejected candidates never fill the set. The job also counts m_qualified only for first acceptances. A held-out rejection uses the key too, so a formula rejected on the held-out draws is not recorded again. A test should run the same space twice against one record and check that the found count does not change. It should also check that the same candidate under the other sense is still taken. Whoever opens a new window should probably clear the set there.